The test helper that auto-answers modal message boxes only looks for a box every 10 ms, and a test cannot change that. The import-cancel test needs its confirmation answered almost at once, so the worker keeps running. Tests should be able to choose how often the helper looks.

Today BoxWatcher starts its QTimer with a fixed 10 ms interval. On each timeout it finds the active modal widget, casts it to a QMessageBox, and answers with the given button, or with `decide` if that is set. The cancel-during-import test closes the dialog while the worker is converting. That opens a confirmation box, and the worker carries on while the box waits. With a 10 ms poll, the delay before the answer varies, so how far the worker gets varies too. The test wants the answer as soon as possible.

The simplest fix is a second constructor argument for the interval. It defaults to 10, so every current `BoxWatcher boxes;` behaves as before. The import test then passes `QMessageBox::Yes, 1`. I am not adding a setter, because the timer is already running once the constructor returns. A test should show that the confirmation is still seen and that every file on disk is either whole or not written at all.